When a project is given on the command line, the main window scans it synchronously while it is still being built, before it has even appeared. The scan should start once the window is up and the event loop runs, so startup stays responsive. The spelling fix and the saved-name behaviour should stay as they are.

Right now, opening the window with a project argument runs the scan inside the window's construction. The test checks this by expecting the log to end with "Done" right after Open returns. That work blocks the window from appearing, which is why I want to move it. My plan is to normalise the argument's spelling in the constructor as before, so projectEdit shows the on-disk case straight away, and to queue the scan through the event loop. A queued call is probably the simplest choice; tying it to the show event risks scanning again whenever the window is re-shown.

The test should still pin down that the edit holds the on-disk spelling immediately. After one QCoreApplication::processEvents the log should end with "Done". For a file that does not exist, even after processing events, the log and Prompts.Errors should stay empty, so the deferred path must check that the file exists just as the old path did. I still need to check whether anything else depends on the scan finishing during construction.